Several test files have lines that run past the project's line-length limit, with long brace-initialized lists packed several entries per line. This makes them hard to read and leaves them at odds with the formatter. The tests should be reflowed to the standard style, with behaviour unchanged.

In the settings command test, UsageErrorsExitWithTwoAndTheUsageText builds its `wrong` vector of Words on two lines. Each line crams several argument lists together: the empty list, "nonsense", "list extra", "get", "get A B", "set INPUT_DIRECTORY" and "set A B C". The first line is probably over the column limit, and the second starts at an arbitrary cut. I want one list per line, aligned under the opening brace. That way each case reads on its own, and adding or removing one touches a single line.

This is purely a layout change. I keep the same seven cases in the same order, and the loop and its EXPECT_EQ on exit code 2 stay untouched. The rules and drop-handling tests need the same treatment, so I reformat them together rather than hand-tuning one file. No new test is needed. Success means the existing suites still pass unchanged and the formatter leaves the files alone afterwards.